The slide of twelve cube fronts round a frame looks wrong. The cubes sit edge to edge, so the hatched undersides under the top row and the hatched tops over the bottom row run into the neighbouring cubes, above all at the corners where a side column starts. The slide should keep the cubes slightly apart, each hatched face filling only the gap beside its own cube and slanting to the right, so that the top row reads as seen from below and the bottom row as seen from above. Four arrows in the empty middle should point at those faces.

Today marco60 lays the twelve cells on a grid of side lado, with each row lado*15/16 high, and insets the outline rectangles by 20. It draws the hatching as seven 24-wide slanted bars of depth fondo. For the top row that band starts at the cell's lower edge and runs down. For the bottom row it starts fondo above the cell and runs down to it. Because the cells touch, the band under the corner cubes at columns 0 and 3 lands inside the side cubes at row 1. The band over the bottom corners lands inside row 2. The only gap the hatching gets is the 20-pixel inset, so the faces never read as separate surfaces.

I'll make room for them. Cubes get their own width and height (ancho, alto), with a horizontal gap gx and a vertical gap gy. Two small helpers x(i) and y(j) turn grid positions into pixels. Each band then runs from the cube's edge (borde) to the far edge (lejos), exactly gy away. Under the top row that is down into the gap. Over the bottom row it is up into the gap. With the band exactly as deep as the gap, the corner bands stop at the next cube's outline and no longer overlap it. I could shrink fondo and the inset instead, but the cubes would still touch and the hatching would have nowhere to sit.

For the hatching I'll use thin strokes, 17 per cube at a pitch of ancho / 17, each sheared right by sesgo over the band's depth. A lambda maps a fraction t along the stroke and an offset dx to a point, rounding with lround. This matters at t = 0.5, where half of gy is not a whole number. Each stroke is drawn as two quads, near half and far half. In every odd-numbered band the last stroke is one quad instead. The bands are counted in the order of casillas: the top row is bands 0 to 3, and the bottom row runs from column 3 back to column 0 as bands 4 to 7. That gives 8 × 17 × 2 − 4 = 268 pieces, and I'll note that figure in the comment. I need to check the rightmost stroke. Its shear carries it past the cube's right edge into the horizontal gap, but it should still end short of x(i+1). With the pitch truncated to 27, it ends around 510 pixels from the cube's left edge, against 540 for the next cube.

The outlines become plain rectangles at x(c.x()), y(c.y()) with size ancho by alto, and no inset. The cubes now stand apart, so the inset is no longer what separates them.

The arrows go in the hollow, in columns 1 and 2, at the cube's centre plus half the shear so they line up with the slanted face. Two point up toward the undersides and two point down toward the tops. Each is a shaft drawn with polilinea plus two head strokes, in a thinner pen. I'll set their tips a fixed distance from the cubes rather than on the faces: the up tips stay inside the hollow, clear of the hatching, while the down tips end just inside the bands over the bottom row, and the heads don't collide with the outlines. I still need to look at the slide to be sure the tips read as aimed at the bands.

A test should fix the number of filled polygons at 268 and the twelve rectangles at the new spacing. It should check that every hatch point lies within its band and never inside another cube's rectangle, especially for the corner cubes and the rightmost strokes. It should also check that four arrows are drawn, each with three strokes, pointing the right way. If other code compares this slide against a stored rendering or a shape count, that will probably need updating too.